The health, status and job commands each carry their own copy of the code that finds the orchestrator client, and the copies disagree on what to do when the environment supplies none. Every command should find its client, or fail, the same way.

Today runHealth calls a file-local clientOf. It uses env.Client when that is set and otherwise falls back to utils::GetClient(ctx). The status command has an identical copy. The job package has its own getClient, which instead returns a plain "client not found" error whenever env.Client is empty. These are three definitions of one idea, and they already differ. I want one shared getClient in a common header, with an overload that takes a context and one that takes a command. Its contract is the environment's source first, then the client the pre-run hook stored, then the plain error. I'm not promoting the health version as is, because the job package needs the command overload and the error message.

Health only needs the context overload, so I include the common header and call common::getClient(env, ctx). That leaves the anonymous namespace empty, which is harmless. Status also moves its heading helper into the shared header, and job picks up Output and the paging helpers there. Tests should cover three cases: an injected env.Client is used, the pre-run client is used when none is injected, and the plain error comes back when neither exists.